The back end keeps its working state in file-level globals, so one compilation can leak into the next. Declaration errors give only a line number. An editor or tooling consumer also cannot get a list of the script's statement labels, labelled jumps and switch case values. I want each compilation to own all of its state, so several can run in one process and none leaves anything behind. Duplicate-label, duplicate-declaration, case and default errors should give the column as well as the line. When an outline is asked for, the declaration pass should record those labels, jumps and case values.

Right now the declaration pass keeps a file-static `switchCases` map, keyed by the switch `Stmt*`. It holds the case values seen so far: their kind, plus sets of ints and string views. `collectStmt` erases a switch's entry once it has walked the body. Labels come from a global `newLabel`, scopes from `newScope`/`freeScope`, and duplicate declarations are found with `findFunction`. Every error goes through `semanticError(line, message)`, so nothing past the line reaches the user. The forward-call bookkeeping in the sibling file has the same problem: it sits in anonymous-namespace globals.

The underlying problem is that this state belongs to a compilation, not to the process. A reset function would only paper over it, and it would be easy to forget whenever a new piece of state is added. So I'm threading a `Compilation&` through `fileCase`, `fileLabel`, `openBlock`, `closeBlock`, `collectStmt` and `declareFunction`. The case-value record moves into `BackEndState::CaseValues` on `C.backEnd`, next to the forward labels and pending calls that the other file is moving there too. Labels come from `C.code.newLabel()`, scopes from `C.scopes.open`/`close`, and slots from `ScopeStack::allocSlot`. `collectStmt` now has only file-internal callers, so it goes into the anonymous namespace with a forward declaration. Only `openBlock`, `closeBlock` and `declareFunction` stay public.

Errors now pass the column as well as the line. Duplicate labels and duplicate declarations also pass the offending name as the new argument to `semanticError`, which probably lets a consumer highlight it. The duplicate-declaration check becomes `C.globals.find || C.builtins.find`. I believe that matches what `findFunction` covered, but that still needs a look before I rely on it.

Outline recording happens only when `C.outline` is set, so ordinary compiles pay nothing. Each entry is tagged with `C.backEnd.functionIndex`, which `compileFunction` increments per function in source order. A label is pushed only after its duplicate check passes. A case value is pushed only after both the kind-unification check and the duplicate check pass, because `semanticError` throws before the push. The value's kind decides whether the entry keeps the text or the integer. `STMT_GOTO`, `STMT_BREAK` and `STMT_CONTINUE` are recorded only when they carry a label. An unlabelled break has nothing to resolve, and `noteLabelUse` dereferences `s->label`, so the null check in the caller matters.

The run of case labels is still handled by the `continue` loop. The `STMT_LIST` recursion visits each element's `stmt`, so jumps inside blocks and lists are still reached. Nested switches keep separate entries because the key is the statement pointer, and the erase after each switch still keeps the map from growing across functions.

Other code has to follow. The header needs the new signatures. `appendStmt`, `copyPermanentText` and `takeForwardLabel` now take the compilation. `semanticError` gains column and name parameters. Every caller of `openBlock`/`closeBlock` in the generator has to pass `C`.

Tests should check the following. Two compilations run back to back share no case values or forward labels. Duplicate label, duplicate case, mixed case kinds, stray case/default and multiple defaults each report the right line and column. With an outline requested, labels, labelled jumps (each with its kind) and case values appear with the correct function index and position, and unlabelled breaks are left out. Without an outline, output is unchanged.